When a serial command times out or is sent without waiting, its answer can still arrive. Today the next command clears the ring before writing, so a drive that stalls and then answers its whole backlog, or one that always answers late, can have an earlier command's answer read as the answer to a newer one. Each request should get only its own answer, and a time-out is better than a wrong one. On USB-CAN, a stale or foreign answer already in the ring should be skipped without throwing away frames that may still answer.

Right now the link header gives the serial path a way to take a reply and a way to clear everything. The USB-CAN path has only LinkExpectCanReply, which publishes the id but also discards every frame already received and moves the read index to the write index. The transaction code probably passes over an owed answer by waiting in LetOwedAnswerLand until a reply lands, until the line goes quiet, or until a deadline, and then clears. That assumes at most one answer is late and that it lands inside the window. A backlog of answers breaks both assumptions.

The owed-answer tracking is moving out of the transaction code (it will include link/OwedAnswers.h), and that code needs finer primitives. For serial, LinkDropSerialReply discards one complete reply, resets the event and rescans right away under g_csSerialRing. That way the event says at once whether the ring already holds another complete reply, and the returned index tells the caller where the dropped reply ended. It returns -1 when no reply was ready. For CAN, LinkLookForCanReply sets the id and rescans from the current read index without clearing, so frames already in the ring still count. I am pulling the scan bodies into ScanSerialLocked and ScanCanLocked so these functions share them with ScanOnce. The CAN scan mark is reset when the id changes. Tests should check that dropping several queued replies in a row exposes each next one, that -1 comes back on an empty ring, and that looking for a CAN id finds a matching frame already buffered.